The handle owners (UniqueAny and its aliases for BSTR, SAFEARRAY, plain and file handles, registry keys, service handles, event sources and LocalAlloc memory), plus AllocBstr, currently live in the platform header that also holds the COM pointer, VARIANT and COM-initialisation owners. Code that needs only a closed handle or a registry key has to pull in the whole COM header. We want these owners to be usable without the COM layer. The COM header should keep only the COM owners, and every caller and test should go on building and behaving the same.

Right now this header defines the UniqueAny template in namespace platform, together with IsNonNull and IsValidFileHandle, the eight aliases built on it, and the two AllocBstr overloads. After those come ComPtr and the other COM owners. The reset logic saves GetLastError before calling Free and restores it afterwards, so an error code read after a failed call survives the cleanup of an earlier resource. AllocBstr is defined next to the type-library code in another source file and throws std::bad_alloc when SysAllocStringLen returns null. None of the handle kinds depend on COM, but anyone who wants UniqueHandle or UniqueHkey still has to include this header.

I plan to move the template, both validity predicates, all the aliases and AllocBstr into base/owners.h under namespace base. This header will then include base/owners.h and keep only the COM pointer, the VARIANT owner and the per-thread initialisation. Including it means existing COM code still gets the owners transitively. One option would be to leave using-declarations in platform so that old spellings still compile. I would rather qualify every use as base:: directly and avoid two names for the same type. NarrowAnsi and WidenAnsi in the BSTR helper file don't belong there either, so I'll take them out of that file. Where they should live and which callers still use them still needs checking. The AllocBstr definition comes out of the type-library source.

Behaviour has to stay exactly as it is. That covers the last-error preservation in reset, put() freeing the old value before handing out the address, release() zeroing the stored value, and UniqueFileHandle treating both nullptr and INVALID_HANDLE_VALUE as empty while UniqueHandle treats only NULL as empty. Once AllocBstr is in base it can't use ComError and must keep throwing std::bad_alloc. Any other platform source that refers to these names without qualification, such as MakeBstrArray and ReadBstrArray, has to switch to base::. The header keeps including winsvc.h and oleauto.h, but whether base/owners.h includes what it needs itself should be checked.

On the test side, the existing using-declarations and the qualified uses in the engine, install and unit tests move to base::. The BSTR-array round trip, the tests for the empty array and for non-zero-based arrays, the lock-count check and the file-handle stdout test should all pass unchanged. A small test including only base/owners.h would show that the owners build without the COM header.